A request socket's reply receive only fills a caller-sized buffer. When the reply is longer, it is cut, and the thread's last outcome still reads `ok`. Only a WARN in the log shows that bytes were lost. Callers who want the whole reply, including zero bytes, have to guess a buffer size. What is wanted: a cut reply reports `truncated` through `vorzmq_last_result()`, and there is a receive form that hands back the whole reply into a std::string, so nothing is ever lost. Tests should confirm both behaviours for the request socket.

Today `vorzmq_request_socket::receive(void*, size_t)` records `ok` as soon as `zmq_recv` succeeds and the rest of the message is discarded. Only after that does it check whether `size` exceeds `buffer_size`. In that case it logs the "Insufficient Buffer Size (... < ...) -- Repy Truncated" WARN and returns `buffer_size`. So a cut reply is indistinguishable from a whole one by result code. I will move the record so the oversized branch records a new `truncated` value, with EMSGSIZE as the error number, and only the fitting branch records `ok`. The failure path moves into a small helper so that a second receive form can share it.

That second form takes a `std::string&` and receives into a zmq message instead of a fixed buffer. It replaces the string with every byte of the first frame and still discards any further frames. On failure it returns false and leaves the string untouched. I prefer this to asking callers to pick a bigger buffer, because no buffer size is safe for an arbitrary reply.

In the existing truncation test, I will assert the last result for each row: `truncated` exactly when the reply is longer than the buffer, `ok` otherwise. The new test scripts a peer replying with an empty string, a short string with embedded zeros, and a 5,000,000-byte string, each followed by an extra frame. For each reply I set the string to "stale" first, then check that it comes back equal to the expected reply and that the result is `ok`. A final receive with no request outstanding must fail with `receive_failed` and leave its string alone. The test also checks that only one socket was ever created, meaning no reset happened along the way.